Two of our dialog test files each define their own private DialogUnderTest helper. Each one wraps a K2DonutDialogManager and reaches its command table view, its sort/filter proxy and its source model. The two copies have already drifted apart. One has helpers for pressing cells, choosing regions in the editor, buttons and the description label. The other has helpers for the select column, the shown captions and the reset button. I want a single shared helper that both test files use, so that any change to how the dialog is set up in tests happens in one place and the two copies stop diverging.

Right now each test file builds its own DialogUnderTest inside an anonymous namespace. Both constructors do the same thing: they create the dialog with (nullptr, false, openedInSheet), find "command_tableView", take its model as a K2CommandRZSortFilterProxyModel, and take that proxy's source model as a K2CommandRZModel. Both copies also have child(), row() and entry(). Beyond that they differ. One file uses widget(), shownIndex(), press(), openEditor(), choose(), button() and description(). The other uses selectIndex(), shownCaptions() and resetButton(). Both files already include DialogTestHost.h, which supplies dialogtest::rowOfId, so a shared test helper namespace already exists.

My plan is to move the struct into its own header, DialogUnderTest.h, inside the dialogtest namespace. The shared header has to contain the union of both member sets, because each file still calls its own helpers. Each file then includes DialogUnderTest.h in place of DialogTestHost.h and adds a using dialogtest::DialogUnderTest, so the test bodies don't change. The new header probably needs to include DialogTestHost.h itself, since it still calls rowOfId, and the files may rely on that include coming through. I could instead put the struct directly into DialogTestHost.h. I prefer a separate header because the struct pulls in the dialog, the model and QtTest, and anything else that only needs rowOfId shouldn't have to carry those. I also considered deriving one file-specific struct from a small common base, but that would keep the split that is causing the drift, so I'm not doing it.

There are a few details to watch. choose() uses QVERIFY, and QVERIFY works inside a void member because it only returns from that function. In a header, though, the member has to include QTest. The functions also have to be inline or defined in the class body so the header can be included from more than one test file without link errors. The two constructors look up the view differently: one goes through child<QTableView>, the other calls findChild with QStringLiteral. They should behave the same, but I'll keep one form. The struct currently sits in an anonymous namespace in each file. Once it has a named namespace in a header, the test build has to pick up the new header from wherever DialogTestHost.h is found. I still need to check the build files for that.

No new test is needed. What counts is that both test suites still compile and pass unchanged, which shows that the union of helpers kept every behaviour each file relied on. That includes editor handling in choose() and the proxy order in shownCaptions().